Motion vector prediction is a hot path in the decoder. Its small helpers that fetch a neighbouring block's reference index and motion vector still cost a call each time. They should be inlined into their callers so per-partition prediction runs faster, with no change in results.

Right now `from_block` and `candidate_at` are plain functions in this file. `candidate_at` maps a 4x4 position relative to the macroblock (x4 from -1 to 4, y4 from -1 to 3) to a neighbour macroblock and block index. `from_block` turns a possibly null `MbMotion` into an availability flag, a ref_idx and an mv. Both are tiny and run for every candidate of every partition. This belongs to the same speed pass that moves the CABAC decision and the edge-filter thresholds inline. A plain `inline` is only a hint, and the compiler may still keep the calls. So I mark both `[[gnu::always_inline]] inline`. That forces it and lets the constant x4/y4 branches fold away at each call site.

Behaviour must not change. The null-neighbour case still returns unavailable with ref_idx -1 and a zero mv, and ref_idx still comes from `blk >> 2`. The attribute is GCC/Clang-specific, which probably matches the project's use of `__builtin_bswap64` elsewhere. Existing MV-prediction tests covering edge neighbours (x4 = -1 or 4, y4 = -1) should pass unchanged.